Converting a video to an image sequence with a GIF image profile writes files ending in .gif that actually hold JPEG data. Each frame should come out as a real GIF still image, as the extension promises.

Today, when the profile is a TAVImageProfile, ApplyProfileAndFilters forces the output format to "image2". It has to, because a bare ".gif" would otherwise select the animated GIF muxer. That muxer choice is correct, but the image2 muxer guesses its encoder from the file extension and has no entry for GIF, so it falls back to JPEG. The frames are then written as JPEG data under .gif names. The fix belongs right after choosing image2. When the profile's Extension() ends in ".gif" (compared case-insensitively), I set the video encoder name to "gif" through VideoOptions()->SetEncoderVideoCodecName. I scope it to GIF only, because for other extensions the muxer's guess is probably already right.

The profile-matrix test needs to know that GIF output should decode as the gif codec, so "gif" goes into its kVideoCodecs map. Its image-sequence check also rebuilds the expected file names. An extension like "1.jpg" carries the first number, while a plain ".bmp" is numbered from 1 before the dot. The test should handle both forms and check that pictures 1 and 2 exist.